The ods reading benchmark only measures loading the whole 1,000,000-cell file into the in-memory workbook model, next to the inflate-only floor. Conversions do not go through that model. They read a sheet row by row, and that path has no benchmark at all, so neither its speed nor its memory peak is tracked for ods. I want the benchmark to also time row-by-row reading of the same file into a sink that only counts cells. It should check that every cell arrives and report cells per second and peak memory.

Today the ods benchmark writes a 100,000 × 10 workbook with libzip and hands WriteWorkbook to RunPackageReaderBench, which registers BM_ReadOds and the inflate floor. Conversions now read through WorkbookFile::Open(path)->ReadRows(SheetChoice, sink), the way the csv tests use ReadRows with a RowCollector. That streaming path is what a conversion costs, and we measure none of it. I probably need a way to register an extra, format-specific benchmark once the file exists. Passing a callback that takes the path to RunPackageReaderBench does that, and it keeps the shared harness free of ods details. The harness header still needs a look to confirm it accepts and calls that fourth argument.

The new BM_ReadOdsRows reads with a default SheetChoice into a CountingSink from a shared bench header. After each iteration it skips with an error unless sink.cells() equals kRows × kColumns, so a reader that silently drops cells cannot post a flattering number. The product is computed in std::size_t. Cells per second is an iteration-invariant rate, the same as the model benchmark, so the two are comparable.

Peak memory is the tricky case. PeakMegabytes is a process-wide high-water mark, so when BM_ReadOds runs first the streaming benchmark inherits the model's peak. The header comment should say that peak_MB only belongs to BM_ReadOdsRows when it runs alone under --benchmark_filter. Units stay in milliseconds like the rest. The file comment needs rewording to describe all three measurements.